Every module call leaves two contexts, an array context and an allocation context, and nearly every such exit frees nothing. Today, each of those empty exits still clears the full "last arrays" and "last blocks" reports, so a cheap path that should cost almost nothing pays for resetting a whole report structure twice per call. The reports that callers read through lastArrays() and lastBlocks() must stay exactly as they are: empty after an exit that freed nothing, and filled after one that did. Only the cost of recording "nothing was freed" should drop.

Right now the fast exit paths (the single-block leave, the block-list leave that returns true, and the inline array leave) each set m_lastBlocks or m_lastArrays to a default ContextReport. The hot path is the one that frees nothing, so that store runs on almost every module call. It is a write of a whole struct, twice per call, just to say "empty". resetReports() also zeroes all three reports together.

I'll keep a bool beside each last-report, m_lastArraysNone and m_lastBlocksNone, both starting true. The empty exits set only that flag. The getters return a default ContextReport when the flag is set and the stored report otherwise, so callers see the same values as before. I could instead keep the store and make ContextReport cheaper, but the type is shared with m_total and with callers, so a flag is the smaller change. Writes that carry a real report have to clear the flag, otherwise a stale "none" would hide them. I'm adding setLastArrays and setLastBlocks helpers so the flag can't be forgotten. resetReports() has to set both flags back to true as well as zeroing the structs.

What still needs a look is every place that assigns m_lastArrays or m_lastBlocks directly, probably inside leaveArrayLists and leaveAllocLists and wherever else reports get filled. Each of those must go through the setters. A test should pin three things. First, a freeing exit followed by a non-freeing exit reports empty. Second, a non-freeing exit followed by a freeing one reports the freed amounts. Third, resetReports() clears both getters and total().